The season benchmark feeds the parser a memo reply written as UTF-8 text, but the real logger sends the memo in Shift-JIS. The benchmark should use the bytes the logger actually sends, and its timing should use the standard C++ clock.

`DemoSeason` builds its `Replies` with a memo literal typed straight into the source. That makes it UTF-8, not the Shift-JIS the logger emits. So the benchmark times, and writes onto the page, a memo that never occurs in practice. It probably skips whatever conversion real memos need. I'll write the memo as explicit escaped bytes and add a comment naming the text and encoding. One trap: hex escapes are greedy. A following `c` or `A` would be read as more hex digits. So I split the literal into adjacent string pieces at those points, and the string keeps the same surrounding newline, padding and carriage return. After the change, the page made with `--page` should still show the paddy name readably. That proves the non-UTF-8 input is handled end to end.

`NowMs` currently calls `clock_gettime(CLOCK_MONOTONIC)` and does the seconds and nanoseconds arithmetic by hand. `std::chrono::steady_clock` gives the same monotonic milliseconds as a double in one expression, so `<time.h>` can go. `<sys/wait.h>` stays, so this is tidiness rather than full portability. The compare benchmark has an equivalent `NowMs`, so I change it the same way to keep the two consistent.